Each engine's random generator, which noise-playing machines draw from, is only a number the engine keeps. While rendering, it is swapped in and out of the program's shared generator, and the pipeline reads and sets that shared one. Two engines or copies in one process, or any other code that draws random numbers, can therefore step on each other. Which machines read the noise stream or the random generator is also guessed from the machine type and the song graph. I want each engine's machines to draw from that engine's own generator. Output must stay the same, with or without the second render thread.

Today `PlaybackState` holds the engine's generator as a bare `unsigned random_`. The pipeline's `start` records `randomState()`, the program-wide generator, as `randomBefore_`. `finish` saves the moved state and puts the shared generator back. `take` compares the shared generator with `randomBefore_` to decide whether to roll back. The worker wraps `runShare(true)` in a `RandomScope` on `engine_.state_.random_` so that its draws land on the engine's number. The constructor sorts machines into the noise group by `graph.machineTypes[slot] == MachineType::Drum` and into the random group by `graph.drawsRandom[slot]`.

The trouble is that the real state lives in something the whole program shares. Anything else that draws from it between `finish` and `take` forces a re-render, and a second engine has to be careful about swapping. The classification also lives in the pipeline instead of with the machines that actually read the streams. The approach I'm taking mirrors what already happens with the noise stream. The state owns a `RandomGenerator` on the heap, so the machines' pointers survive a move of the state. `attachStreams` hands both the noise stream and the generator to every machine. Each machine reports `readsNoiseStream()` and `drawsRandomNumbers()` itself. I could keep `RandomScope` and widen it to the caller's thread, but the shared generator would still be shared.

The pipeline then works on `*engine_.state_.random_` directly. `start` copies it, `finish` saves the advanced copy in `randomAfter_` and restores the earlier one, and `take` compares it against `randomBefore_`. I only rely on `==`, so the check is written as a negated equality. The worker no longer needs a scope; the caller's thread leaves the generator alone while the worker runs. The `sched.h` and `dsp/random.h` includes go from this file, and the header takes `dsp/random.h`. In the engine, the copy constructor has to clone the generator and re-attach it, and construction seeds it from `randomState()` so that songs sound as they did. I should check every machine kind that plays noise overrides the two queries.

Tests should check several things. A song with drums and noise voices must give identical PCM with one and with two render threads. Two engines rendered alternately must each match their solo output. A copied engine must continue bit-for-bit. Moving the generator between `finish` and `take` must make `take` return false and re-render correctly.